Several long throw statements in the command-line parsing code, such as the --window check, run past the column limit the rest of the code keeps. I want them wrapped so they read like the surrounding code. The error messages and the behaviour must stay exactly the same.

In parseWindow, two throws carry long messages. One fires when the split does not give exactly four numbers. The other fires when host::windowIsValid rejects the rect that host::decodeCorners builds. Both lines run well past the width the file otherwise keeps. The key-script parsing elsewhere has the same problem: repeatCount, quotedText and the bad-key-token check in parseKeyScript. I am only rewrapping. The size check keeps its condition and moves the throw to its own indented line. The window message splits at one concatenation operator, aligned under the opening parenthesis, and the literal text does not change.

I will not reword the messages or pull them into helpers. That would change output users may match on, and this work should carry no behaviour change. The main risk is a dropped space at the joins, for example before "is not a window". Existing tests that compare full message text should pin that down, and they should pass unchanged.